Looking up a pending record in the buffered write log gets slower the more the log holds, because every lookup walks back through all buffered entries. When many records are changed before a flush, reads of those records become quadratic overall. Record lookups in the log should take roughly constant time no matter how large the log grows. They must still return the newest buffered image for a record number and nothing once the log is cleared. Adding entries should not cause steady allocation churn after the first use.

Today FindRecord in TBufferLogArray scans entries_ from the end, skipping non-record entries, and returns the arena image of the first match. Scanning backwards is how it picks the newest image when one record number was logged more than once. The cost is linear in the number of entries, and FindRecord probably runs on every read of a record that may be dirty, so a large batch of edits between flushes costs quadratic time.

I plan to keep a side index from record number to the index of the newest entry for it, and have AddRecord update it. An unordered_map would work, but it allocates a node per insert and frees them all on every Clear, and the log is refilled after each flush. So I'll use open addressing with linear probing over two flat arrays, slotKey_ (-1 marks a free slot) and slotEntry_. The table size is a power of two so a mask replaces a modulo, and keys are spread with a multiplicative hash. Re-adding a record number overwrites its slot's entry index, which gives the same "newest wins" result as the backward scan. The table grows to double its size, starting at 32768 slots, before the load would pass one half. Growing rehashes the old slots and rebuilds usedSlots_, so probe chains stay short and a lookup always finds a free slot to stop on.

Clear must reset the index along with entries_ and arena_. Filling the whole array again would cost as much as the table's largest size on every flush, so I'll record each occupied slot in usedSlots_ and reset only those. The arrays keep their capacity, so after warm-up the index stops allocating. Without tombstones, clearing every used slot leaves no broken probe chains. BLOB entries go through AddBLOB and are never indexed, which matches the old filter on Kind::Record. Negative record numbers are not indexed, and FindRecord now returns nullptr for them. Before, a negative recNo logged as a record could be found, so I still need to check that no caller looks one up. Entry indices are stored as int32_t, which limits how many entries one log can hold before a flush. The header needs the new members and the two private helpers.

Tests should cover several things. FindRecord must return the latest image after the same record is added several times. It must still work after enough distinct record numbers to force a growth. It must return nullptr for absent and negative numbers, and for everything after Clear. Refilling after Clear must give correct results with no stale hits.